Every dialog pairs its labels with their edit boxes and combo boxes by hand in the constructor, setting the buddy and accessible name in code, and each does it a little differently. The pairing should be declared where the layout is defined, so dialogs stay consistent and screen readers and mnemonics keep working.

In CPropertyDlg the constructor builds a list of ten labels and walks it by index alongside Fields(). For each field it sets the label's buddy, copies the label text into the edit's accessible name, and loads the value from m_property. That only works while both lists stay in the same order, and nothing checks that their sizes match. CTestInfoDlg and CSettingsDlg repeat the same buddy and accessible-name wiring with their own pair arrays, and CRemoteDlg does it with two direct calls for a single label. The pairing belongs with the layout, probably as buddy and accessibleName properties in each form, so the code can drop it. I still need to confirm that every form carries these properties before the code goes.

Once that is done, the CPropertyDlg loop only loads text through Fields(), and the index-based coupling is gone. Focus still goes to editCompany. A test should check four things for every dialog touched. Each label's buddy is the intended control. The control's accessible name matches what a screen reader should announce. Label mnemonics move focus correctly. Property values still appear in the edits.